Choosing the German flag leaves parts of the window in English. Qt's own texts stay English: the file dialogs, the text boxes' context menus, and "Ctrl" in the menu shortcuts. A project summary already on show keeps the old language until the project is chosen again. With no item chosen, the dress button's tooltip starts with a stray dash. The body-picture button's tooltip does not follow the chosen language. A count of one enclosed key pixel is worded as a plural. A new user should read one consistent language, with correct wording, as soon as the flag is clicked.

Today `SwitchLanguage` ends by calling `LoadLanguageFile`, `ApplyLanguageTexts` and `ShowTaskHelpText`. `LoadLanguageFile` reads our own text file and reports when it cannot be read or holds no texts. Nothing in that path tells Qt about the language, so every string Qt translates itself stays in English. That covers `QFileDialog` buttons, the line-edit context menus, and the native text of key sequences. The project summary in `ProjectInfos` is built when a project is chosen, so a flag click leaves it in the old words. `ApplyLanguageTexts` puts `text[Text::TipDressItem]` on `DressItem` as it stands. That text starts with a dash meant to join it to an item's name, so with nothing chosen the tooltip opens with "-". `EnclosedKeyPixelsText` always takes `MsgEnclosedKeyPixels`, which gives "1 pixels".

For Qt's texts I want a `QTranslator` loaded with `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It is installed while German is chosen and removed when it is not. I call this at the end of `LoadLanguageFile`, so startup and every switch go through it. I hold the translator in a `std::unique_ptr` member: its presence tells me whether it is installed, and it lives no longer than the window. German means the language file compares case-insensitively equal to `SettingsFile::kGermanFile`. If the wanted state already matches the member, I return at once, so clicking German twice does not install a second translator. I also skip the work when there is no `QCoreApplication` instance. If the system has no `qtbase_de`, the load fails and Qt's English stays. I prefer that to shipping Qt's translations in our resources, because the system's copy matches the Qt build we run on. Removing the translator sends the language-change event, so Qt's widgets fall back to English.

The summary is simpler. After the new texts are applied, I call `ShowProjectSummary` again, but only when `ProjectInfos` already has a caption. Otherwise a click before any project is chosen would produce a summary the user never asked for.

For the dress tooltip I build the text in one place. When `State.ItemToUpdate` is non-empty and `Wardrobe->ListIndex() >= 0`, the tip is the item name, a blank, and the text, so the dash links them. Otherwise I drop a leading dash, trim, and upper-case the first character. An empty text stays empty rather than indexing past the end. `GetBodyPic` gets its tooltip through `AddedText(TipGetBodyPic)`. That way a missing line in an older language file falls back to the built-in text. The pixel count picks `MsgEnclosedKeyPixel` when the count is exactly 1.

Beyond this file, the header needs the new member and the two helpers. The later-text numbers `MsgEnclosedKeyPixel` and `TipGetBodyPic` need entries, with built-in English and German wording. I still need to check whether the dress tooltip is refreshed whenever the wardrobe selection changes, not only on a language switch. The new includes (`QCoreApplication`, `QLibraryInfo`, `QTranslator`) go at the top.

Tests should pin that the Save shortcut's native text reads "Ctrl+S" in English and "Strg+S" in German, and goes back again on returning to English. They should check that `QCoreApplication::translate("QFileDialog", "&Open")` follows the flag. An open summary should change from "- Figure -" to "- Figur -" and back. In both languages, no control's tooltip should start with a dash, and the dress tooltip should begin with a capital. The singular wording, "1 pixel inside" and "1 Pixel innen", should appear.